The modem engine disagrees with itself about where a line ends. Inside an AT transaction a line feed alone ends a line but a carriage return alone does not, so a modem that answers "OK\r" gets "No reply on AT command". The main-thread side that reports unsolicited lines ends lines only at carriage returns. A carriage return alone, a line feed alone and the CR LF pair should each end exactly one line, both inside transactions and outside them, including in unsolicited message bodies, so modems with either convention work.

Today the transaction receiver and the main-thread receiver split lines by different rules. The existing LineEndsOnEitherSide test records this: "OK\n" completes AT+A, while "OK\r" for AT+B fails with "No reply on AT command: AT+B" after one attempt. The same bytes then reach the unsolicited handler, which reports a single "OK", because that side ends lines at carriage returns only. A modem that ends lines with a bare CR cannot be driven at all, and one that uses a bare LF loses its unsolicited lines.

I want one line rule shared by both paths, so they cannot drift apart again. The other option is to patch each splitter separately, which keeps two copies of subtle code. CR, LF and the CR LF pair each end one line. The pair must count as one line, not two: "+C: 1\r\n" must give exactly one prefixed line, "1". A run of text cut off by some other control character, such as Ctrl-Z after "junk", is not a line. It must be dropped rather than glued onto the next line, so the "OK\r" that follows still completes AT+B. Unsolicited +CMT bodies need the same care. With either lone terminator, the PDU on the next line must arrive whole, and the test for that case belongs in the unsolicited suite.

The test should pin down the rule on both sides together. AT+A answers with LF, AT+B answers with junk, Ctrl-Z, then "OK" and CR, and AT+C answers with a prefixed CR LF line and an OK. All three must succeed, and AT+C must return the value "1". The unsolicited stream must then show exactly "OK", "OK", "+C: 1", "OK", with no junk and no empty lines.